When the user clicks close and the quit confirmation is open, the discovery timer keeps ticking and may open the next serial port while the program is about to quit. The scan should wait while the question is open. If the user cancels, the scan should resume, unless it has ended in the meantime.

Right now imgCloseClick asks services.prompt.confirm(kQuitQuestion) while tmrRead may still be running. Probably the prompt is modal and runs a nested event loop, so a tick can still fire and tmrReadTimer polls the next port. That opens a port just before ClosePort and the window close. I want to stop tmrRead before asking. I record in a scanPaused_ member whether it was active. On Cancel I restart it only if that member is still set, and I use std::exchange so the member is cleared in the same step. On confirm I simply clear it.

The subtle case is a reply that arrives while the dialog is open. handleChunk could end the scan through stopScan, and stopScan clears scanPaused_. Cancel must then leave the timer stopped and not revive a finished scan. Tests should cover three things: no port is opened while the prompt is open; after Cancel the scan continues; after a valid reply during the prompt, Cancel leaves tmrRead inactive.